When no audio device is found, the sound checkbox in the options window still looks usable. The player can tick it and nothing plays, with no hint why. The box should be greyed out and unticked, with a tooltip saying "No audio device was found, so the game plays without sound". With a device present it should stay enabled, ticked and without a tooltip.

The test fixture lets me swap the sound back end. No_Sound fails Open, is never Ready and returns a negative id from Load. Recording_Sound logs calls and behaves like a working device. The window builds its widgets the same way whichever back end it has, so the sound option, which Widget_For returns under the name "Option1", stays enabled. That is the gap. Once the window has tried to open the back end, it can see whether a device exists. If not, it should disable the box, clear the tick and set an explanatory tooltip. I'll probably do this where the window sets up its options at Start, after the open attempt, rather than patching the checkbox later, so the state is right from the first paint.

The test loops over both back ends so one case pins down both directions. It checks that Start still returns -1 and that the widget really is a QCheckBox. Enabled and checked must each equal whether a device exists. The tooltip must match the exact text, and be empty with a device so no stray message leaks in. I'll need to include QCheckBox in the test.